Facelister's main window has several details baked in that should come from shared places. The About box hard-codes "1.0" as the version and carries its own copy of the suggestions paragraph. The help address comes from a compile-time macro that falls back to an empty string. Saving an RTF file appends a CRLF by hand. Other programs in the suite handle the same things. The wanted outcome is that the About text shows the real version and uses the suite's standard wording. The help address and the saved-file bytes should also come from the same source the rest of the suite uses, so they cannot drift apart.

Today `aboutText` builds its message by hand. It starts with a leading newline, then a one-line description hard-coded to "Facelister 1.0", a blank line, and a fixed paragraph asking for suggestions that ends with `Publisher::suggestionsAddress()` and a full stop. `helpAddress` passes `KERNCRAFT_HELP_URL_FACELISTER` to `HelpPage::address`. That is a macro defined with an `#ifndef` fallback to "" at the top of this file. `mnuSave_Click` writes `R->rtf()` plus `"\r\n"` through `TextFile::writeAtomically`. The trouble is duplication: the version number goes stale, and the wording and file layout are copied in each form.

I plan to let `Publisher::aboutText` wrap the program-specific sentence. The sentence replaces its hard-coded "1.0" with a `%1` filled from `Publisher::version()`. I should check that the shared helper gives the same leading newline and suggestions paragraph that users see now, or else accept the standard form on purpose. The help URL should come from a build-info constant, `BuildInfo::kFacelisterHelpUrl`, rather than a macro with a silent empty default, so I drop the `#ifndef` block here. That constant and its header must exist and be filled by the build. The save path should call an `RtfWriter::fileBytes` helper. I still need to confirm that it keeps the trailing CRLF and does not change the bytes saved today.

Tests should pin down a few things. The About text should include the current version and the suggestions address. `helpAddress` should still fall back to the local `facelister.html` when no URL is configured; that depends on how `HelpPage::address` treats an empty value. Saved files should end with exactly one CRLF after the RTF.